When ZipExtractor extracts with stopOnError set and the archive holds an entry whose name is refused (it leads outside the destination, or Windows cannot handle it), extraction can stop only when it reaches that entry. Any files that come before it in the archive are already written. The error also does not clearly say which entry was the problem.

Stopping on a refused name should leave the destination untouched. The error message should name the entry and the reason, so that callers such as an installer can stop cleanly and report something useful.

The tests need to pin this down.

In extractReporting, the first pass turns every entry into a Plan, and entries with a refused name get Plan::Kind::Refused. That is all known before any data is read. Yet with stopOnError the refusal only causes a failure when the pipeline reaches it in archive order, so earlier entries already sit on disk. The existing test only checks that VXFileException is thrown. The fix is a check right after planning: when stopOnError is set, scan the plans, and at the first Refused one close the reader and throw. The message is "Cannot extract the archive entry \"NAME\": Refused: REASON", with a runtime::Exception carrying the reason as cause. I check here rather than inside the pipeline because doing it up front is cheap and leaves the destination as it was. Data and write failures still stop at their entry, because they cannot be known in advance. The header comment must say both cases.

In the refusal test, the kept file is last in the archive. I first clear "out" so that files from the earlier non-stopping run don't mask anything. Then I assert the exact message for "../up.txt" and assert that a/kept.txt does not exist. That proves nothing was written before the throw.

The threaded read-ahead test compares outcomes across thread counts, with both stopOnError values. Its archive has "../refused.txt" in the middle. With the new behaviour the stopping runs would throw before writing, so they would no longer exercise stopping partway through the pipeline. Those runs need a copy of the archive without the refused entry. I copy the writer before adding the refused name, then add the trailing "twice.txt" and big last entry to both. The second archive goes to stop.zip, and the stopping runs use it. The runs that don't stop keep the full archive, so the skip path is still covered. The installer side probably now depends on extracting with stopOnError true, which is a reason to get this exact.